Restoring a task from a saved state text does not check that the depths stored inside IF records, call frames and loop records stay within the text's own depths, or that call frames name known scripts. Command 93 can also change things before a bad state text is noticed. A bad text should be refused whole, leaving every task as it was. With a label, command 93 should start the task afresh.

Today TaskStateRestore parses the text and checks the marker, letters, depths below 64, that the script name is in the script list, and that records can be allocated. It does not look at the depth bytes inside the records. An IF record can carry a loop depth, or a call frame an IF or loop depth, beyond what the text declares. Later commands restore those depths when a block is left or repeated, at loop end, on break or continue, or on a jump inside a routine, and then the records at that depth may not be allocated. A call frame's script number is not checked against ScriptCount either. I will reject every such text as kErrTaskStateMalformed. The success contract is also stated wrongly: the script is already loaded and ctx points at it, so the caller need not load it. I will note that in the header.

For command 93 I will split the restore into a check step and a commit step. The command can then validate keyword 35's text before it creates a task or applies a key, label or argument, and apply the state last. I keep the parsed state in a separate static so the check and the commit use the same data. I will also write down the label case in the header: call depth 0, the label's IF and loop depths, and its task arguments cleared. Tests should cover a record depth above the text's depth, a call frame with an out-of-range script, and command 93 with a bad state leaving all tasks unchanged.